Several sources in the atlas code no longer match the project's formatting style. Include blocks are out of alphabetical order; the zone resolver header, for example, sits after the base UI header. Long declarations and calls are still wrapped for a narrower line width than the formatter now uses. Every formatting run therefore touches these files, and that noise hides real changes in review. I want this file, and the others in the same state, brought to exactly what the formatter produces. Nothing may change in behavior, and the next formatting run should leave them untouched.

In this file the include of atlas/tz/zone_resolver.h comes after base/ui/prompt_text.h, so the block is not sorted. The code is fine, but the layout is not what the formatter emits. ResolveForRequest's signature is split over two lines where it now fits on one. The ResolveZone call breaks before place.longitude, where the formatter would break only before Occurrence::kFirst. The Inform call in DialogPlaceLookup::LookUp nests QString::fromStdString deep inside the first argument line. The formatter would instead put prompter_ alone and the conversion on its own aligned lines. All of this wrapping is layout left over from the older, narrower wrap width. The header's declaration of ResolveForRequest and the ResolveZone declaration in the zone resolver header have the same stale wrapping.

Rather than hand-edit these spots, I'll run the formatter over the affected sources. That way the include order and the wrap points come from the tool itself. The trailing comments in PlaceAnswer and PlaceRequest need to realign too. The document source's include block needs sorting, and the test and demo files have the same leftover wrapping. Hand edits would risk drifting from the formatter again, which is the very problem I want gone. I must not touch tokens. ResolveForRequest keeps its arguments and its early return when there is no date or the zone is not found. ResolveZone still gets Occurrence::kFirst, and the "not installed" and "cannot be used" messages stay as they are.

No new test is needed, since behavior must not move. The checks are that the build and the existing tests pass, including the ResolveWallTime test whose call is rewrapped. Running the formatter a second time, or in its check mode if the project has one, should report nothing left to change.